In the test fixture helpers, some names hide what the values are. The loop that finds the first feed line with an issue name calls its index `row`, and `LineHas` takes a bare `key`. Both should be renamed so readers can tell a display position from a cache line key. Behaviour must not change.

One helper scans the document. It walks indices from zero up to `doc.Lines().size()`, maps each index through `doc.GetLineKey`, reads the line from the feed cache, and records the index of the first line whose `m_kind` is 'F' and whose `m_issueName` is not empty. Calling that index `row` suggests a grid row. In fact it is a position in the document that gets turned into a key, and a reader can easily mix the two up. `LineHas` takes an unsigned `key` and looks it up in `m_lineCache`. Naming it `lineKey` makes clear it is a cache key and not a position.

This is only a rename, so the loop bounds, the condition, the 30000 timeout and the predicate logic all stay the same. I keep the function signatures otherwise unchanged so callers need no edits. I still need to check that nothing in the fixture shadows the new names. No new test is needed. The existing tests that use these helpers should keep passing as they do now.